Every OpenStack resource header (neutron SecurityGroup, Network, Port and others, plus nova, keystone and sdi types) declares its own hand-written from_json. That duplicates decoding boilerplate across dozens of types. We want each record's JSON decoding to come from one shared, table-driven codec so that all records decode the same way.

Today the SecurityGroup header declares a free function, from_json(const nlohmann::json&, SecurityGroup&), in namespace neutron. nlohmann finds it by ADL, and its definition probably sits in a matching source file and reads each field by hand. The same pattern repeats for Network, Port, RBACPolicy, QoSPolicy, Hypervisor, Flavor, QuotaSet, Server and the keystone types. So every struct carries its own copy of the key lookup and optional handling. I want to move all of these onto the shared codec in pkg/jsonrec/table_codec.h. I'll do that by dropping the per-type declaration and adding a JSONREC_DECLARE_CODEC line after the namespace closes. The macro takes a fully qualified name, so it probably specializes something at global scope. That is why it can't sit inside namespace neutron.

The old from_json definitions in the source files have to go. Each type then needs a field table that gives its JSON key names. Nested types such as Time and the rule list must keep decoding. Any call site that calls from_json directly, or uses get<SecurityGroup>(), still needs a look to confirm it resolves through the codec. Tests should decode a sample security_group payload and compare it with the defaulted operator==. They should also cover missing optional timestamps and absent keys, and check that the result matches what the old code produced.